The progress line masks control characters in file names, but other messages do not. The dry-run table and the interruption message print names raw, so a control byte can move the cursor or garble the terminal. Every place that shows a file name to the user should mask such bytes the same way.

Today the progress line has its own local helper, printableLabel, which copies the label and turns every byte below 0x20, and 0x7F, into "?". No other code can call it. The dry-run table still measures and prints output.name as given, and interruptedText still puts the file name straight into the message. A name containing an escape or a newline therefore reaches the terminal untouched.

Rather than copy that loop into each caller, I want one shared printable function that the progress line, the dry-run table and the interruption text all use. It probably belongs with fatal_error.h, which these files already include or are about to. The dry-run table needs care: the column width has to be computed from the masked name, or columns will misalign. Tests should cover a name with a control byte and a trailing 0x7F in each message, and check the table alignment.